Every parameterized RAS test suite names its cases with its own copy-pasted lambda that returns the case's name field. The copies have already drifted: one returns the field as-is while the others wrap it in std::string. The wanted outcome is one shared way of naming parameterized cases, so every suite labels its cases the same way and a new suite cannot get it wrong.

Each INSTANTIATE_TEST_SUITE_P here passes a lambda that reads info.param.name and turns it into the test's name. In this file there are two, one for the phone-book parsing cases and one for OddLinesCase. The same lambda appears in the dialer, pppd, chat and nimbrelctl tests. I am putting the naming into a shared helper, platform::testing::CaseName(), declared in platform/tests/TestNames.h. Each suite then includes that header and passes CaseName() as the generator. This is better than keeping the lambdas and only making them consistent, because the fix then lives in one place. It also covers types whose name field is a plain character pointer as well as those that hold a std::string.

Some parameter structs, such as FailureCase, PppdFailure, ChatCase and CtlFailure, also get a friend PrintTo that prints only the name, so gtest's failure output shows the case name instead of a byte dump. That probably matters less for the structs in this file, but they still need a look. For testing, the test names should stay exactly what the lambdas produced. That keeps any existing filters on case names such as CrLfLines or UnclosedSection working, and gtest still rejects names that are duplicated or not valid identifiers.